YES/NO settings such as the update-message and USB-error-report choices are parsed and written by hand in several places. Each copy repeats the same string matching and error handling, so they can drift apart. These settings should be read and saved one consistent way, with unchanged behaviour.

Today TformMain::runCreationSequence reads ShowMessageVersionFile and ReportUsbErrorsFile through readSetting, with "YES" as the default. Exactly "YES" sets the flag, exactly "NO" clears it, and any other text leaves the flag at its initial value. UpdateMenu::menuShowUpdateMsgClick writes "YES" or "NO" with writeSetting and, on failure, builds the message through saveFailure. The same matching is copied for each flag. I'll put a read helper and a write helper on SettingsFiles, next to readSetting, writeSetting and saveFailure, which they wrap.

The read helper takes the caller's current value as its fallback, so the "leave it unchanged" behaviour holds. The write helper returns the saveFailure text, or an empty string on success. That way the caller decides how to show it, and SettingsFiles never touches dialogs. Callers then become single expressions. Tests should cover "YES", "NO", unexpected text (the fallback is kept), a missing file (the "YES" default gives true), and a write that fails, for example on a full disk, which should yield the saveFailure message.